In a filter or expression, a byte above 127 right after an operator, such as "AMOUNT > ©5" or "2 * ª3" in code page 437, is refused with "not a number". Those bytes are letters in the table's code page and can begin a field name. Such names should compile like any other name. A high byte typed after a digit should still be rejected as a bad number.

Today the parser tests expect "\xA95", "AMOUNT > \xA95" and "2 * \xAA3" to fail with "not a number". The comment on those cases says a typed character is never an internal sign marker, so the old worry was only about confusing A9h and AAh with a sign. The scanner still treats a high byte in an operand's first position like the start of a number, probably because it looks for an optional sign and then digits. It should instead start a name there, because field names in the table's code page can begin with such letters. I'll make any byte above 127 at the start of a token begin a name and never a sign. That is cleaner than special-casing A9h and AAh, which would leave other letters in the same trap.

The tests should pin down both sides. As compile cases, "AMOUNT > \xA95" should give "AMOUNT \xA95 >", and "2 * \xAA3" should give "2 \xAA3 *", so the high byte and the digit after it form one name. The error cases keep the meaning that these bytes are ordinary characters. When one follows a digit it still breaks a number: "5\xA9" fails at position 1 and "2 * 3\xAA" at position 5, both with "not a number". I'll rewrite the comment above those error cases to say this.